The live preview splits pictures into two paths. A renderer that converts pictures itself gets them planar 4:2:0, and every other renderer gets them already converted to packed YUYV. Both paths lose what the decoder knows about the picture, including its colour range and matrix. The packed path also costs a conversion that renderers may not need. Every renderer and the snapshot writer should receive the decoder's own picture, unconverted and carrying its colour information, so that colours come out right.

Today `decodeStep` asks the renderer whether it `drawsPlanar()`. If it does, I call `DecodePlanar` into a `PlanarPicture` of bare plane pointers, strides and size, and call `drawPlanar`. Otherwise I call `Decode` for a packed YUYV buffer and `draw(picture)`. Either way the size comes from `decoder_->pictureWidth()` and `pictureHeight()`, and the surface is set up again when that size differs from `surfaceWidth_`/`surfaceHeight_`. Neither form says which range or matrix the frame uses. The snapshot code therefore guesses, which is how limited-range pictures come out wrong.

I'm replacing both branches with one call, `DecodePicture`, which fills a `Picture` that holds the decoder's frame by reference. The width and height are read from the picture itself, so they can't drift from what is drawn. The early return on failure flattens the nesting. `pictures_` still counts decoded pictures whether or not a renderer is attached, and the fault counter around the decode is unchanged.

`Decode` stays for other callers, so the YUYV buffer in the decoder now has to track its own size. Pictures handed out by reference no longer update that buffer, so "last picture size" can't stand in for it anymore. The `CDecoder` interface, `AvPictureDecoder`, every renderer's `draw` signature and the snapshot writer all need to change together.

Tests should pin down three things:
- A size change in the stream still resizes the surface.
- A throwing decoder increments `decoderFaults_` without drawing.
- Alternating `Decode` and `DecodePicture` calls at different sizes reallocate the YUYV buffer correctly.